In the code-list window, only the users and units lists can be edited today. On the local tariff list and the item templates list, the Add and Edit buttons stay disabled, so users cannot create or fix local tariff codes or templates. Those records feed the item window's template and local-tariff tools, so they need to be maintainable. Add and Edit should open a proper edit window for both lists.

Tciselnik_f works out `editable` from m_tag, and today only ListUsers and ListUnits qualify. The comment says only those two have edit windows. openEditWindow branches on the same tags and opens the assignment window or Tsubjekt_f, seeded from the current record or from an empty record. The item window is gaining tools that read the local tariff and the templates, so those two lists now need editing as well. Tlcs_f and Tlpolozka_f are the edit windows to use, from codelists/local_tariff_window.h and codelists/template_window.h. I will add ListLocalTariff and ListTemplates to `editable` and add a branch for each that follows the units pattern. Each branch builds LocalTariffRecord::fromRecord or ItemTemplate::fromRecord when editing, and a default record otherwise. Tlpolozka_f also takes a year, and I pass m_dm.today().year(), probably so it can check codes against that year's tariff. The comment changes to say the rate lists still have no edit windows.

The enable condition and the branches in openEditWindow have to stay in step. If they drift, a button is enabled but opens nothing. A test should check that Add and Edit are enabled on both new lists, and that the rate lists stay disabled. Editing should also round-trip a record through fromRecord without losing data. Whether the list refreshes after exec() still needs a look.